Exported CSV files (runs, block history, forecast) hand text such as line names, run numbers and file paths to a spreadsheet as they are. A field that begins with =, +, -, @, a tab or a carriage return opens as a formula and can run. Such text should open as plain text. Real numbers, such as a falling rate of -0.52 or a direction of -1, must still open as numbers. Separately, names shown to the user, such as run file paths, need their control characters made visible so that a newline or escape sequence cannot disturb the display.

Today CsvText::field sends every value through platform::csvField. That includes numbers, which it first turns into strings with std::to_string. csvField only quotes fields that contain a comma, a quote or a line break, so "=HYPERLINK(...)" reaches the spreadsheet unchanged. The fix is for csvField to put a quote mark in front of any text that starts with =, +, -, @, tab or CR, and then to quote the result if it still needs quoting. That order matters: "\rCR" becomes "'\rCR" and is then wrapped in double quotes, and "=1,2" is handled the same way. A tab at the start gets the mark but does not by itself force quoting. Text such as "a=b" and the empty field stay as they are.

Guarding a leading minus means a negative number can no longer go through csvField, because -1 would come out as '-1. I split CsvText into field for text and number for integers and ready-made decimal text. Both write through one private raw helper that adds the comma. Direction, blocks, km, block, points, value, segment, latest value and rate_per_year use number. Dates, run numbers, file paths and status use field, so a run number of "-" becomes '- and a file like "@runs/x.run" is guarded. I also add the run id as the first column of runsCsv.

For display I add escapeControlCharacters. Bytes below 0x20 and 0x7f become visible escapes: \n, \r and \t by name, everything else as \xHH in lowercase hex, with NUL as \x00. Backslashes and bytes above 127 stay as they are, so UTF-8 names survive. The tests should cover every trigger character, the quote-then-prefix interaction, a harmless '=' in mid-text, the embedded NUL, and, in the history tests, that a negative rate carries no quote mark.